The shape's palette-entry field and related names are misspelled "Pallet" (a shipping pallet), not "Palette". Spell them consistently as "palette" everywhere in the code and tests so readers aren't confused. Saved files and behaviour must stay exactly as they are.

In the saved-field table, the "plidx" key maps to the shape member FPalletIndex and carries keptWhenAbsent. The same member is read by the path-joining check, the fillet, offset and ellipse-to-curve builders, and many tests. Elsewhere the code already says palette: the editor's currentPaletteIndex() and the undo test's "palette entry". So "Pallet" is just a long-standing misspelling. Here I rename the member to FPaletteIndex but keep the "plidx" key and its keptWhenAbsent option unchanged. Renaming the key would break existing files on load.

The rename has to happen all at once: the member on THW_Path, the editor's FPallet member, the draw_pallet.h header and its include sites, and kStitchingHolePalletIndex. I'll leave widget object names such as "pbPallet04" alone for now, since tests and UI files look widgets up by those strings. They still need a separate look. No new test is needed beyond the existing ones compiling against the new names. A round-trip save/load check still pins down that "plidx" is written and read unchanged.